When no running instance answers `brivane agenda` or `brivane status`, the launcher always hands the question to the full brivane-app program. That startup is costly for a simple read of the calendars. It is also wasted on machines where the full program could not see anything the launcher can't: either it was built without desktop calendars, or no session bus could reach them. In those cases the launcher should answer the question itself, with output identical to the full program's. This also means a launcher whose program is missing still answers such questions.

Today `run` in the launcher checks for `agenda` or `status` and calls `answeredByInstance`. That function builds the `QCoreApplication`, takes the command name out of the arguments and asks the instance over its socket. If nothing answers, or `BRIVANE_NO_INSTANCE` is set, control falls through to `execv` of the program path. The only alternative to the instance is therefore the whole program, which pays its full startup cost. If that program is missing, the launcher can only print "cannot start" and fail.

The launcher can read the local calendars just as well. Only one difference can make its answer diverge from brivane-app: the app, when built with `BRIVANE_APP_READS_DESKTOP_CALENDARS`, also reads the desktop's calendars through a session bus. So the launcher may answer only when that build option is off, or when no session bus could possibly lead anywhere. I don't want to link the desktop provider into the launcher. That would bring back exactly the weight it exists to avoid. It is better to decide cheaply from the environment whether a bus is reachable, and defer to the full program whenever there is any doubt. The app's own `run` then installs its EDS provider maker itself, and the launcher never sees that code.

The check, `sessionBusMayAnswer`, has to lean towards "yes". With no `DBUS_SESSION_BUS_ADDRESS`, libdbus falls back to `$XDG_RUNTIME_DIR/bus`, and with a display it may autolaunch. So either a socket at that path or `DISPLAY` being set means a bus may answer. With an address set, the entries separated by `;` are tried in turn. Any transport other than `unix:` (tcp, launchd, autolaunch) counts as possibly answering. So does any unix key besides `path=` and `guid=`, which covers abstract, tmpdir, dir and runtime. A unix entry without a path also counts. A unix path counts only when it currently `stat`s as a socket. Path values are percent-decoded before the check, because addresses escape bytes that way. Empty entries are skipped. Only when every entry is a dead socket path does the launcher answer alone. I'm making the function public so a test can call it directly.

The application object has to move up into `run`, since both the instance query and the local answer need it. `answeredByInstance` now takes the command and arguments it used to derive. `nameApplication` must run before the command touches settings or data folders. Otherwise the launcher would read different locations from the app and give a different answer. For that reason it, `runCommandArguments` and the `CommandFunction` type move into CommandSupport, where both the app and the launcher share them. The app's `runCommand` shrinks to building its own application and delegating. The `QCoreApplication` leaves scope before the `execv` fallback, so handing over to the program is unchanged.

One edge: with `BRIVANE_NO_INSTANCE` set, the launcher may still answer locally. That is still "not the instance", so benchmarks comparing the two paths keep their meaning. Exit status from the local answer comes straight from the command function, just as it did in the app.

Tests should pin down several things. First, with a bus address pointing at a nonexistent socket in a temporary home, the launcher's output is byte-identical to brivane-app's for each command. Second, a launcher copied away from its program still answers `status` with exit 0 and the app's output. Third, that same launcher still reports "cannot start" for other commands, and for `status` when the bus address may lead somewhere. Direct checks of `sessionBusMayAnswer` across these address forms would probably be worth adding too.